The filter dialog's preview needs checking against the canvas's edit movie, and Cancel must undo it exactly. With the preview on, switching on the blur and typing 12 should rewrite the movie. From SWF 8 that means a PlaceObject3 carrying the blur. Below SWF 8 it means a PlaceObject2 with no filter. Cancel must put back the element's filter set exactly as it was, including values a file held beyond what the editors would allow. The main window also has to offer the filter dialog through its seams so a test can open it. Without this, a preview could write the wrong tag, or a cancelled dialog could quietly alter loaded values.

Today this test reads the edit movies through yaswfp for the box layers, empty timelines, sprites, the background colour, the fast path's colour transform, blend and filters, and the cursor frame. The only filter case sets `blDropShadow` on the red element directly and calls `ShowEditSWFBitmap2`. Nothing exercises `frmFilterEdit` itself. The dialog's preview edits the element's filter set in place and redraws, so what it writes is worth pinning with an independent parser, in the same way as the fast path.

The harder part is Cancel. The restore has to return the set to its earlier state. `clsFilterData::Copy` and `CopyTo` pass every value through the filters' setters. A value that `Load` kept past a setter's limit or rounding would therefore come back changed: a BlurX of 40000, an Angle of 1.23456, a Strength of 300. Swapping in a fresh shared_ptr would avoid the setters. But the dialog and the rest of the window probably hold references to the existing filter objects, so the restore must write into those same objects. I'll add `ExactCopy`, which keeps the flags and every filter by plain assignment, and `ExactCopyTo`, which assigns them back into the target's own filter objects. A unit test should load such out-of-range values, keep a copy, disturb the flags and fields, and restore. It should then check that the same objects are still in place, that the values match bit for bit, and that a saved row matches the loaded one.

For the window, `frmMain` needs to set `seams_.filterDialogs` to a `FilterEffectDialogsImpl`. The test can then call `Seams().filterDialogs->frmFilterEdit` on the red element's set. The call is modal, so a zero-delay `QTimer::singleShot` drives it. It finds the dialog via `QApplication::activeModalWidget()` and clicks `chkPreView`. It then selects row 6 of `lstChkFilter` and checks it, types 12 into `txtBlurX`, and runs the box's validation. Last, it clicks `cmdCancel`. I expect `m_Object_Validate` to return false here and the dialog call to return true. I should confirm what each result means in this codebase before relying on them.

Cancel restores the set but does not redraw. So the edit movie still shows what the preview wrote, and the test reads that movie. From SWF 8 I expect PlaceObject3 with filters [1] and blur [12, 12, 2]. At SWF 7 I expect PlaceObject2 with null filters and null blur, since filters only exist from SWF 8. The header comment should name this new coverage.